A settings file that holds binary bytes (a zero byte anywhere) is still read as if it were text. A file the game refuses, such as one over the size limit, is also never replaced, so the player keeps running on defaults with no fix. Such files should count as unreadable and be left alone by ordinary writes, and the game should report them. The game should then be able to replace the file whole with a clean one, so the settings recover.

Today the fuzz target checks that `ini::write_strings` succeeds exactly when the input size is at most `read_limit(FileKind::ini)`, and it stops at the first refused write. A file with a zero byte in it therefore counts as readable and gets merged into. A file that is refused just stays on disk, and nothing checks what happens to it afterwards. I want the readable case to mean both "within the limit" and "no zero byte anywhere", found with `std::find` over the whole input, which needs `<algorithm>`. The zero byte can sit anywhere, including the last position. A size exactly equal to the limit stays readable, since the comparison is `<=`.

I keep the rule that an ordinary write never touches a file it could not read. Simply letting the writer overwrite anything would silently destroy a file the user may care about. So replacement happens only when the writer asks for it explicitly, through a new trailing argument to `write_strings`. The game probably passes it on exit after telling the user, which matches the options test expecting the "konnte nicht gelesen werden; beim Beenden wird sie ersetzt" line. The fuzzer should pin down three things. First, `ini::unreadable` agrees exactly with the readable rule. Second, a forced write of a refused file succeeds. Third, the result is exactly "[OPTIONEN]\r\nAudio=0\r\nScrollspeed=3\r\n", with nothing of the old bytes left. The header comment gets updated to say this.